The snow test for how wind steers a flake's sideways drift pins the exact result of a single update for each case, down to a 0.05 step and the way a drift near the target flips between 1.95 and 2.0. That is a description of today's arithmetic, not of the behaviour that matters. It breaks on any harmless reworking of the stepping. The test should instead state what players see. East winds carry the drift to 2 and west winds to −2, whichever way the flake faces. The calm winds leave a drift inside that range alone and bring one from outside back in. The flake still moves by its current speed, and the wind mode stays as set.

Today WindModeSteersDriftSpeed sets a flake's drift, direction and wind mode, runs one Update, and expects exact values. Mode 12 takes 2.0 to 1.95 and 1.95 to 2.0. Mode 8 takes 2.0 to 1.9 and −2.05 to −1.95, and leaves 0.5 alone. Mode 11 leaves 1.95 alone. Those pairs encode the step size and the overshoot near the target rather than where the drift settles. I want the test to say where the drift ends up after many updates and let the stepping be whatever it is.

A run of many updates has a catch. The neighbouring test shows the wind is redrawn every 41st update, so 200 updates would wander through random modes. The probe needs a way to hold the wind. Resetting frameCount to 0 before each update probably keeps the redraw from ever firing. I will still check GetWindMode at the end to confirm the hold worked.

The new cases cover the ends of each band. East uses modes 12 and 15 and west uses 0 and 5, each starting from the far side or from zero, save mode 5, which starts at −3.0. Calm uses 8 and 11 with values inside the range, which must stay exactly put. It also uses 6 and 8 starting at 3.0 and −3.0, which must come back to somewhere between 1.9 and 2.0, or between −2.0 and −1.9. Because a drift near the target may keep hopping between two values, I assert a band with a 1e-3 tolerance rather than a single number. Every case runs with dirX 1 and −1, since the claim is that the wind acts on the speed whichever way the flake faces.

The old check that the flake moves by its new speed still matters. I record x just before the last update and compare the step with dirX times the final velX, rather than assuming a start at zero. In the same pass the shared test header gains an ObjectState and StateOf for whole-object comparisons. The cube and command tests move to those in place of their own tuple or field-by-field checks.